The simulated V2 device measures its busy time from the wall clock at the moment a master request is handled, not from when the frame actually finished on the bus. It also judges whether it can answer a slave response header by the current clock, not by when the header arrived. When bus delivery and the device's clock drift apart, the device reports busy or ready at the wrong times. The busy window should start when the request's checksum is in. Readiness should be judged at the header's own time.

Right now `Queue` and the answer-suppressed branch of `HandleBootloader` set `busy_until_` to `Now()` plus the busy duration. `OnSlaveResponseHeader` refuses to answer while `Busy()`, which probably also compares against the clock. The bus wrapper already knows the timestamp of each frame: `OnHeader` and the master-request handler both receive `at_us`. But it drops that value before calling into the device. So a request handled late, or a header processed at a different clock reading, shifts the busy window away from where the bus timeline puts it. That gives spurious misses or answers given too early.

I'll let `OnMasterRequest` take an optional end time and record it in a member, `frame_end_us_`. All the busy computations downstream then use that member, and I don't have to thread a parameter through every handler that eventually calls `Queue`. `OnSlaveResponseHeader` gets an optional `at_us` and compares that directly against `busy_until_`. Both default to `Now()` when omitted, so existing callers and tests that drive the device directly behave as before.

The early `Busy()` check in `OnMasterRequest` stays on the clock. The bus wrapper has to pass `at_us` through in both places. A test should send a request with an explicit end time and then present headers with times just before and at `end + busy_us`. The device should stay silent before that point and answer at it, whatever the clock reads. `extra_busy_us` should still add on top of that time.